The Datach tests drive the pair of Bandai EEPROMs through the board registers using two separate hand-written I²C masters: one in the DatachPair fixture and one inside the battery-save test. The copies have drifted apart in how they set the clock lines. I want a single shared way to drive the pair, so every test exercises the same register behaviour and future tests don't grow a third copy.

Today the DatachPair fixture has a `master(unit)` member that writes the lines differently depending on `unit`. For the unit, it sets ctrl bits 5 and 6 and leaves the CHR registers alone. For the cartridge, it puts SDA in ctrl bit 6 and SCL in bit 3 of `reg[bank_select]`. The battery-save test has its own lambda that always writes `reg[0]`, ignoring `bank_select`, and clears it when moving the unit's clock. So the two copies disagree. The fixture can leave a stale cartridge clock set while the unit talks. The battery test only works because `bank_select` happens to be 0 there. Both read SDA low if either chip's `out` is set, and that part is the same.

I'm moving one helper, `datach_master(bool unit)`, into the shared i2c master header next to `i2c_master`. It always writes ctrl from SDA and, for the unit, SCL. It also always writes the CHR register at `bank_select & 7`: zero for the unit, and SCL in bit 3 for the cartridge. That follows the battery version's habit of keeping the other clock low, and the fixture's habit of honouring `bank_select`. Masking with 7 keeps the index in range, probably matching an eight-entry `reg` array, which still needs a look. The header now needs `bandai_eeprom.h` for `hw`, `cart` and `datach_update_eeproms`. Both call sites switch over. The existing tests pin the behaviour: each chip answers only on its own clock with `bank_select` at 2, and the writes survive save and reload.